A script state (the script manager's, the command script's) is supposed to stay within lua_memory_limit the way a group's state does. But text handed to KLuaScript::DoString or lua_dostring is compiled before any protected call runs, so the cap does not hold while it is compiled. A chunk with large string literals, such as several 6 MiB long strings assigned to a table, can still push the state well past its limit, and those constants stay in the state. Compiling handed-in text should count against the same cap as code the state runs.

Today _DoString and lua_dostring call LoadLuaSource directly on the state, then hand the compiled chunk to ProtectedCall. The memory cap holds for a script state only while a command of its own is the innermost one, and that command is probably set up by whatever g_stateCaller points to when ProtectedCall runs. So compiling happens with no command of the state's own running, and the allocator lets the parser's constants through whatever their size. Code that calls loadstring from inside a chunk is already capped, because it compiles inside the call. Only the text handed in from outside escapes.

I don't want a second way of entering a command just for loading. Instead I'll run the compile through ProtectedCall itself. A small C function takes a light userdata describing the text and chunk name, calls LoadLuaSource, and returns the compiled function as its one result, or raises the load's error. After ProtectedCall with one argument and one result, the stack holds the chunk on success, just where LoadLuaSource left it, so setup and the later ProtectedCall run unchanged. On failure it holds the message that ReportLuaError reads. I keep the loader's own code (a syntax or memory error) instead of the run error that lua_error produces, by recording it in the struct and preferring it when both are nonzero. When g_stateCaller is null, there is no limiting at all, so I simply call LoadLuaSource as before and skip the extra call.

One edge case matters: pushing the C function and the userdata happens outside any command of the state's own, where the script's cap does not hold, so those pushes are not refused. A test should fill a capped script state with several multi-megabyte literal chunks and check that collectgarbage('count') stays under the cap. It should also check that greedy text handed in, including text from a group's command, is refused while the state keeps what it held.